Reading and writing library files has three problems. If a FIFO sits where a test file is expected, reading it blocks forever and the program freezes. A directory in that place produces an unclear error. When a write fails, for example because the disk fills up, the message is often empty or vague instead of the system's own wording, such as "File too large". A saved file can also be renamed into place before its data has reached the disk. Reads should refuse anything that is not a regular file and allow an overall size cap. Writes should be fully flushed before the rename, and every failure should give a clear reason.

Right now the LineReader constructor opens its path with a plain QFile::open in read-only mode. On Unix that call blocks when the path is a FIFO with no writer, so choosing a test whose file was replaced by a pipe hangs the whole window. A directory gets no clear refusal either. The reader also has no limit on total bytes: fill() keeps asking for chunks of kChunk until EOF. On the write side, writeFileAtomically chains open, a single write compared against data.size(), and commit. Any failure reports file.errorString(). After a short write or a failed commit that string is often blank or generic, and nothing forces the data to disk before QSaveFile renames the temporary file over the original.

For the read side I want one shared opener that FileBackup can use as well as LineReader. Checking QFileInfo first and then opening leaves a gap in which the path can change, and it still blocks on a FIFO. On Unix I will instead call ::open with O_NONBLOCK and O_CLOEXEC, so that a FIFO returns at once. Then I fstat that same descriptor and require S_ISREG. A directory gets EISDIR's text and anything else gets "Not a regular file". After that I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle. Other platforms keep a QFileInfo check followed by a normal open, which is the best they allow. LineReader also gains a maxTotalBytes argument. A negative value means no limit; otherwise fill() asks for at most what remains, subtracts what it actually got, and treats a remaining budget of zero as EOF. The header declaration has to change to match, and callers probably rely on a default value, which I still need to confirm.

For writes, I will loop write() until everything is written, so partial writes are handled. Any failure reports through a helper that prefers the device's own errorString and falls back to strerror of errno, or of EIO if errno is zero, so a message is never empty. Before commit I fsync the handle, retrying on EINTR. QSaveFile keeps its temporary file open until the rename, so the final close cannot be checked directly. Closing a dup of the descriptor runs the same final flush, though, and its result can be checked. If either call fails I cancel writing and report the system's reason. Wrapping the sync and commit into a single call lets FileBackup::restore use it in place of a bare commit(), and FileBackup's constructor switches to the shared opener.

Failures of fsync and close are hard to produce in a test. I will route both through a small table of function pointers that tests can swap out through a setter, which returns the previous table so it can be restored. On non-Unix platforms the setter does nothing.

There are a few edge cases. The fstat failure path and the non-regular path share one close call. When fstat fails, info has been zero-initialised, so the S_ISDIR check reads a zeroed mode and the message falls back to "Not a regular file". Also, systemErrorText is decoded from the local 8-bit encoding so it reads correctly in messages.

Tests should confirm three things. First, that a FIFO named like a test opens as an empty test and does not freeze. Second, that a disk that fills partway through writing a pair of crib files leaves neither file, leaves the library exactly as it was, and reports "File too large" from the system on a single line. Third, that injected sync or close failures cancel the save and leave the original file untouched.